The invite sheet's chips for known Macs that are not yet members show their name in the raw accent colour on a faint wash of that same accent. On some appearances the name does not stand out enough from the wash to read comfortably. The name should stay clearly in the accent's hue but be a shade that meets caption contrast on the chip's wash, and it should follow appearance changes.

Today InviteChip sets a style sheet that paints a 15%-alpha wash of the colour (accent, or synced once added) and uses the full colour for the text. The icon comes from showSymbol. Nothing checks that the text colour reads against the wash. Also, the colour is baked into the style sheet when the name is set, so it does not pick up a later appearance change. I'll have the chip paint itself: a rounded wash, the icon tinted with symbolIcon, and the name drawn with drawElidedLine in readableOn(m_colour, palette(), neededContrast(font()), fill), computed at each paint. Because the style sheet's padding goes away, the chip needs its own sizeHint. An added chip is disabled but should still show its green, so painting by hand also avoids the disabled styling.

In the sheet test I grab bob's chip and sample the wash near the right edge at mid-height. I take the strongest pixel in the text region, with the icon side and edge trimmed off, and assert two things: its contrast against the wash is at least captionContrast, and its HSL hue is within 0.02 of Theme::accent(). The hue check pins "a shade of the accent", not a switch to grey or black.